After a rename, the file list keeps pointing at the old paths, so anything done next, such as a copy, reports "file not found" for files that are plainly there under their new names. The same happens after an undo puts files back. I want the list to be able to follow its files to where a rename, or the undo of one, left them. Rows that were not renamed should stay as they are. Separately, a copy quietly replaces a same-named file in the target folder. That file may be the only copy left from an earlier import. A copy should keep it unless the user explicitly asks for replacing.

Today a row keeps its original FileName after RenameFiles. The existing test that renames twice ends with a copy whose result is "skipped: file not found", because the row still names a path that no longer exists. That is fine as the default, and I want that test to keep passing. But a user who renames and then copies in one session needs a way to bring the rows up to date. Following the files automatically after every rename would break that test's expectation. I also think it would surprise callers that read FileName to learn what was selected. So I make it an explicit step, FollowRenamedFiles.

Following has to be row-exact. A row whose rename failed, like the twin that got "failed: File exists", keeps its name. A renamed row takes its NewFileName and keeps its "renamed" result, so the user still sees what happened. A copy after following must then find the renamed file and write it under the stamp name into the target folder.

Undo is the mirror case. UndoRun already reports its rows, so the workflow can take those rows and move each row back to its original path with FollowUndoneFiles. Those rows should have their result cleared to TRowKind::None, because the rename they showed no longer holds. To find the right run in the journal, the workflow needs to tell which run its last rename wrote. So I expose LastJournalRunId and look that id up with FindRun over what ReadJournal returns. After undo plus follow, a fresh RenameFiles should act on the row again and report "renamed". That proves the row really points at the restored file.

For copies, the current test "ReplacesATargetThatExistedBeforeTheRun" pins down replacing both a stray file and what an earlier run wrote. I am reversing that on purpose. The default becomes: a target that holds different bytes is left alone, and the row reports "failed: a different file has that name". A target that already holds the same bytes is "skipped: already copied". So a row already done is not counted as a failure. Replacing becomes opt-in through SetCopyReplaces(true), and then it reports "copied (replaced an existing file)" as before. I still never replace what an earlier row of the same run wrote; that separate test stays.

The opt-in touches other tests. The no-write-permission copy test probably relies on the replacing path to show that no partial file is left behind. It needs SetCopyReplaces(true) so it still exercises that path rather than stopping at the new failure. Other suites that copy onto existing names, such as companions with unique names, probably need a look as well.

The rewritten copy test should first copy a, which gives "copied". Then it copies b and a together, expecting b to fail against the different file and a to be skipped as already copied, with the target still holding a's bytes. Then it copies b with replacing on, expecting the target to hold b's bytes and the out folder to contain exactly one entry. The rename test should check the followed name, the kept result, the untouched twin, a successful copy, the journal run lookup, the row's return to its original path with a cleared result, and a working second rename.